The replace and save benchmarks only report how far the peak resident size grows during an operation, measured from just before it starts. That leaves out what the process actually needs at its worst. Memory already held, such as the opened list, is not counted, so a large absolute footprint can hide behind a small growth figure. I want these benchmarks to also report the process's absolute peak resident size: while reading the list once and while replacing, and while opening the list and while saving it. The file's header comment should describe the benchmarks accurately.

In BM_Replace, the baseline loop trims the heap and calls testenv::resetPeakKiB() before each read. It keeps the smallest read time, and it keeps baseGrown as the largest value of testenv::peakKiB() minus the value that reset returned. The timed loop does the same around ReplaceFieldText and keeps the largest difference in grown. BM_SaveList works the same way. It records withOpen from just before openList, and on each iteration it records grown for the save and baseGrown for the plain copy. All of these are differences. None of them tells me how high the resident size of the whole process actually goes.

That gap matters because a difference leaves out what is already resident. In the save benchmark, the list opened from Paradox or .xlsx sits in memory before every save. A save that adds little on top of a heavy open list looks cheap in peak_growth_MiB, even though the process as a whole may need a lot. I want the absolute high-water mark next to the growth figures, so both kinds of cost can be compared across file kinds.

testenv::peakKiB() already gives me the absolute value: it is what the growth figures subtract from. The simplest approach is to read it at the right moments. In BM_Replace I read it once, right after the baseline loop, and keep it as readPeak. That happens after the last reset, so it probably reflects the last read rather than all of them. In the timed loop I keep the maximum of peakKiB() after each replace. In BM_SaveList I read it right after openList as openPeak. Inside the loop I take the maximum right after each save's timer stops. That is before the trim and reset for the plain copy, so the copy cannot inflate the save's peak. I could rebuild the absolute value by adding before to grown, but reading peakKiB directly says what I mean and avoids any mismatch between the reset's return value and the kernel's watermark.

The new counters are read_process_peak_MiB and open_process_peak_MiB for the read and open phases, and process_peak_MiB for the replace or save phase. Like the existing counters, they are converted from KiB to MiB. I add a short comment above them that says which phase each one covers. The header comment at the top of the file also needs updating. It should say that replacing reports the process's peak resident size, and that saving reports the process's peak after opening and saving. It should also mention the benchmark that reads 1,000,000 Paradox records with a memo field beside the same records with a text field. I still need to check that the header describes that memo-field benchmark as it actually runs.

There are a few edge cases. If resetting the peak is not supported where the benchmark runs, these figures are simply the peak since the process started. They are still true upper bounds, just less specific to one phase. Because peak starts at zero and only grows, a run that errors out before its first replace or save would report zero, which is easy to spot. The absolute figures also include everything earlier benchmarks left resident in the same process. I accept that, because it is exactly what the process needs.

To check the change, I would confirm that each benchmark reports the new counters and that they are nonzero. process_peak_MiB should be no smaller than peak_growth_MiB. In the save case, open_process_peak_MiB should be at least as large as with_open_peak_growth_MiB measured right after the open.